Closing an approval receiver can destroy the shared channel state, including its mutex, while that mutex is still locked. This happens when the receiver holds the last reference. Closing should tear down cleanly in every case, with no use of freed memory, whatever order the sender and receiver go away in.

Today ApprovalReceiver::close() takes a lock_guard on s_->mutex, clears receiver_open, and then calls s_.reset() while the guard is still alive. If the sender has already dropped its reference, that reset frees the shared state and the mutex inside it. The guard's destructor then unlocks a mutex that no longer exists. Moving the reset above the lock would not help, because we need the state alive to flip the flag under the lock. Relying on the member being reset after the scope is fragile too.

I'll move s_ into a local shared_ptr declared before the guard. Destructors run in reverse order, so the unlock happens first and the possible last release comes after it. The early return on an empty pointer still works, and s_ ends up empty either way. A test should drop the sender first and then close the receiver, ideally under a sanitizer, and also check that a second close is a no-op.